Several test and source files break lines in ways the project's formatter would not. Examples are `eventually(...)` lambda calls split over several lines, `HasSubstr` concatenations wrapped early, and a `using` block out of the formatter's order. Running the formatter on these files now rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour or test meaning.

In this test file the agent-kill and agent-restart tests wrap their `ASSERT_TRUE(eventually(...))` calls and one `EXPECT_THAT(out, HasSubstr(...))` concatenation more tightly than needed. In the `mid_shipment` case and in `AnActionScaledDownWhileNoAgentRunsIsStoppedAtStartUp`, the lambda and the `seconds(60)` argument are broken early. In the `final_flush` case, the lambda body is spread over three lines when it fits on one. This points to a wider column limit than the one the wrapping was done for, so the formatter reflows these spots. The same mismatch shows in the action-store test, where a `HasSubstr` line overruns and the `using` declarations are out of the formatter's order. It also shows in `serve`, where the `Store` construction, the `started_at_ms` cast and the `on_progress`/`on_exit` lambdas are wrapped differently.

I'll run the formatter over these files rather than hand-editing a few lines. Hand edits would drift from what the formatter produces and get rewritten the next time it runs. I'll touch nothing by hand: no string contents, no timeouts, no control flow. That includes the `final_flush` comment and the `<< tail(output())` trailers. The only risk is a split string literal changing meaning. Here every message is built from whole literals joined with `+` and `state_file().string()` or `file.string()`, so moving the break points keeps the text identical.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, especially the assertions on "Could not recover a kept action: line 2 of …" and "line 3 of … could not be recovered (not an object)". A clean second formatter run over the same files should produce no further edits, which is the real check.